The main window has no way to check the program's formula results against NEC-2. The Berechnung menu needs a "NEC-2-Vergleich..." entry, and the Ansicht menu needs a checkable "NEC-2-Punkte" toggle that is off at start. The main-window tests must expect both items, their start states, and their places in the menu order.

Today the start test lists each menu item with its expected enabled and checked state after load. It stops at mnuHelpAbout. The order test expects Berechnung to hold only Einzel-&Wert and &Kurve, and Ansicht to end with Status&leiste. FrmMain is gaining a comparison dialog, reached through mnuNecVergleich, and a points overlay toggled by mnuViewNecPoints behind a new separator, mnuViewBar1. Both tests therefore need to follow.

I extend the existing row table and the layout string rather than writing a separate test, because the layout string already encodes where each item sits under its menu. In the start test, both new items should be enabled and unchecked after load. The header comment says the points are off at start, and neither item is set disabled. The expected layout places "NEC-2-Vergleich..." after &Kurve. It places "-;NEC-2-Punkte;" after Status&leiste in Ansicht, which also pins the separator's position. The Help menu is unchanged.

The print path hiding the points, and the points being discarded on New, are probably covered elsewhere.